Several places build strings by chaining `.arg()` calls; in the tile renderer this is the "zoom/x/y" label drawn on each tile. Static analysis flags chained `.arg()` as multi-pass and fragile. I want single-pass substitution used consistently across the project, with the label text unchanged.

`TileRenderer::Render` builds its caption as `QStringLiteral("%1/%2/%3").arg(AZoom).arg(AX).arg(AY)`. Each chained call scans the partly filled string again and replaces the lowest remaining placeholder. With plain integers this gives the right text. Even so, it is the pattern the multi-pass `.arg()` lint warns about. It costs extra passes, and it would misbehave if a substituted value ever held a `%n` marker. The same pattern appears in many other spots, so I am converting all of them the same way.

The multi-argument `arg` overload only takes string-like arguments. That is why each integer goes through `QString::number`. This keeps the readable template, unlike concatenation or `asprintf`. With default width and base, `QString::number` gives the same digits and minus sign as `arg(int)`. Neither uses locale grouping without `%L`, so negative coordinates format the same as before. `Text.size()` drives the glyph advance and width layout, so it must stay identical. A test should render a tile at a known zoom/x/y, including a negative value, and check the caption still reads "z/x/y".